A profile derived from a sample message does not validate that same message cleanly. Elements the library marks Required (R) but the message leaves empty, such as PID-3 and PID-5 in a bare "PID|1", keep R. OBX-2 or MFE-5 examples keep the last occurrence's type even when occurrences name different types. So re-validating flags Required Element and data type discrepancies. The derived profile should give such elements a usage its conformance type offers (RE for implementable profiles, O for HL7 ones), and should settle type examples consistently. The findings from the message should still be listed.

Right now `run()` clears the discrepancy list and has `NavigateSegTree` walk the capture against the tree, filling `discrepancies`. Nothing then acts on what the walk found. So every Required Element finding, meaning a library R element the message gave no value, carries straight into the derived profile. The derive-then-validate round trip is never clean.

After the walk I'll go through the finding list. For each line with a `pair` whose category, the text before the first '=', is "Required Element", I'll take the profile node's `TMsgElement`. If it is still `meRequired`, I'll set the offered usage: `meReqEmpty` when `MakeImplementable`, and `meOptional` otherwise, since RE is not an HL7 usage. I'm reusing the walk's own findings instead of re-deriving emptiness from the capture tree. That way the rule matches what the validator will complain about. The guard on `meRequired` means I only relax, and a line without a pair gets skipped. The findings themselves stay in the list, because the user still wants to see what the message lacked. I keep the category string as a file-local constant. Adding the `QvFindingList` include is needed for `Line`/`entries()`.

The walk leaves each type-naming field's example as the last occurrence's value. So I'll also call `QvVaries::settleTypeExamples` right after the walk. It keeps a type only when every captured occurrence names the same one, and blanks it otherwise. Tests should pin down that PID-3 and PID-5 get RE or O per profile kind, that the Required Element findings remain in the list, and that re-validation shows none of them. The round-trip samples, including a mixed-type OBX-2 message, should show no data type discrepancies either.